The flicker analysis gives figures (pulsation, flicker index, SVM, frequency) but never shows the spectrum behind them. The protocol window is meant to chart each point, and for that we need the amplitude spectrum of a record: lines in percent of the mean up to half the sampling rate, plus the harmonics of the flicker frequency. It has to be the same spectrum the metrics were taken from, or the chart and the table could disagree. A second problem: a record that is dark over its whole periods, with light only after them, should show no flicker index and no SVM. Today it gets meaningless values.

ComputeFlickerMetrics already does all the spectral work. It checks the record, takes the box's mean, subtracts it and computes Amplitudes. It picks the peak bin for F and cuts a run of whole periods from the first sample. It then computes FI and SVM over that run. Once the metrics are filled, the amplitude vector is dropped, so no caller can chart it. After the run is cut, partSum is summed over the part and FI and SVM are computed from it. Nothing stops that when the part is all zeros. A record that is dark over the run but has a flash after it probably ends up dividing by zero.

I could write a second function that runs its own FFT for the chart. But then the chart might use a different stretch or mean than the figures it sits beside. Instead I will move the body into an internal Analyse that returns the metrics together with the spectrum it actually used: amplitudes, mean, bin width and the number of whole periods. ComputeFlickerMetrics keeps its result, and a new ComputeFlickerSpectrum reads the same analysis. When there is no usable run (run < 2), the spectrum is that of the whole stretch, with binHz = sampleRateHz / n and wholePeriods = 0.

The spectrum leaves out the 0 Hz bin and runs up to half the sampling rate, with each amplitude given as a percent of the mean. The harmonics k·F are listed up to that frequency, and the list is empty when there is no F. A damaged record copies the metrics' unusable text and has no lines at all. For the dark case, I will stop before FI and SVM when partSum is not above zero, so both stay nullopt and the protocol prints "—".

The header no longer declares PulsationLimitFromComment and PulsationVerdict, and it drops string_view in favour of vector. The test that covered them has to go from this file. They are probably used by the protocol code, so I need to check where they end up and that their test moves with them.

The tests need to pin down four things. First, a 10 % sine at 100 Hz sampled at 10 kHz gives one line near 10 % and every other line under 0.05 %. In that case the first line is above 0 Hz, the last line and nyquistHz sit at 5000 Hz within float error of the 0.1 ms spacing, and there are exactly 50 harmonics with the first at 10 % and the second near zero. Second, constant light gives only negligible lines and no harmonics, and a record with SampleCount 3 is unusable and has no lines. Third, a half-duty square wave between 0 and twice the mean has odd harmonics at 400/(πk) % and even ones near zero, within 1 % plus 0.05. The sampled wave's lines sit a little above the ideal, so the tolerance must allow for that.

Fourth, a single flash at sample 398, the end of the stretch, after a dark run of whole periods. The record must still be usable, with periodRunSamples between 2 and 398, flickerIndex and svm both empty, and OptionalText giving "—". That checks the new guard without depending on exactly which frequency the peak picking lands on.